The benchmark compares our interpreter loops against Lua 5.4 and reports ratios. Those ratios are only fair on a quiet machine, and today the output gives no way to tell whether the run happened under load. Someone reading the figures afterwards cannot judge whether a bad ratio reflects the code or a busy system. The benchmark should report the machine's load around the run, both at the start and at the end. Where the system does not expose load information, it should say so rather than fail.

Right now main hands straight to tessarin::bench::run_with_ratios and returns its status. The closing output is the table of medians and ratios: game over core pass time, and each counting loop's iteration rate against BM_LuaCountingLoop. Interleaving the benchmarks evens out load that arrives during the run, but it does nothing about load that was high the whole time, so the ratios carry no record of how trustworthy they are.

I plan to read /proc/loadavg in a small helper in the anonymous namespace and print the 1, 5 and 15 minute averages once before the run and once after. Taking readings on both sides brackets the run, which a single reading would not. Since the end line has to come after run_with_ratios, I keep its status in a variable and return that afterwards, so the exit code is unchanged. /proc/loadavg only exists on Linux. The helper therefore returns "unknown" if fopen fails or if fscanf reads fewer than three doubles, and it closes the file in the second case. Formatting uses fmt::format with two decimals. That is probably already available to this file, but I need to confirm the include. printf needs cstdio. I use printf rather than a benchmark reporter because the load lines sit outside the benchmark table.

I also want the header comment to say that the load averages frame the figures and that only quiet-machine runs compare fairly with Lua. This is a benchmark driver, so there is not much to pin down in a test. The useful check is that a run prints both load lines around the table, and that on a system without /proc it prints "unknown" and still runs.